The link label screenshot test renders every look with the fixed-width font, so nothing shows how the label behaves with a proportional font. We want a screenshot of a proportional-font label with bold, italic, a link wrapping onto a second line and an HTML entity. This lets reviewers spot layout or wrapping problems that monospace text hides.

Today the screenshot test in LinkLabelScreenshots walks a table of shots. Each shot has a name, HTML text, an enabled flag, an underline flag and a width. Every TLinkLabel it creates gets fixedFont(). Monospace text measures evenly, so per-glyph width bugs can stay hidden: mixing bold and italic runs, placing a link that wraps across lines, or measuring an entity like &copy;. I'll add a "proportional" entry with a narrow width of 260 so the link is forced to wrap. Its text holds bold, italic, a long link and &copy;, with enabled and underline both true.

For the font, I'll pick it per shot when the label is built. The shot named "proportional" gets QFont("DejaVu Sans", 10) and every other shot keeps fixedFont(). I could add a font field to the table, but that would touch every existing row for one case, so comparing the name is the smaller change. One caveat: if DejaVu Sans is missing, Qt falls back to another font, so the picture may differ between machines. That is fine because this test only writes screenshots and compares nothing against stored pixels.